The count and choice boxes in the run wizard's windows can be too narrow for their own values. A count the program corrects is written with a leading blank (" 1"), and that form gets clipped. At the larger font sizes the screen scale sets, even a plain value can lose the room for the cursor after it. Every value in these boxes, counts also in their blank-led form, should show whole on each common screen and at any font size the window gives.

Today ListCombo takes its size from the toolkit. That size covers the ink of the widest item plus a few pixels of style margin that stay the same whatever the font. A count box holds only "0".."5" or "1".."64", but the program writes a corrected count as " 1", which is wider than any item. At a large font the fixed margin also stops leaving room for the cursor. The box's font can also change after the box is made, when the window sets its font. So the width has to be worked out from the line edit's current font each time a size hint is asked for, not fixed at construction. I'll override sizeHint and minimumSizeHint, measure each item and each extra text with boxWidthFor, and ask the style for the edit-field subcontrol rect at the toolkit's size. I widen only by the shortfall. makeCountCombo will pass its blank-led counts through keepRoomFor, which calls updateGeometry.

The fit-check header gets a showsEveryValueWhole check. It walks the items and, for any item that parses as an integer, also tries the blank-led form. The ListCombo test runs counts 0..5, counts 1..64 and the period choices at 9, 11.25, 15.8203125 and 24 pt. It sets the window font before and after making the box, and asserts the line edit really took that size.

In the screen test I add a general Lparwiz alongside the specialty steps, its "lcpunm" box among the processor names. On each common screen I check every visible combo box in every window with the new helper, so the real windows are pinned down too, not just isolated boxes.